The source does not follow the project's formatting style in several places. Over-long calls wrap in ways the formatter would not produce. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later runs leave them alone and real edits are not buried under layout noise.

In this file two spots differ from the formatter's layout. In MeasureAverageCharSize, the QSize constructor's first argument is a long horizontalAdvance call over the 52-letter alphabet string. The line runs past the column limit, so the arguments need to break onto their own lines after the opening parenthesis. In BuildMessageDialog, the declaration of measured breaks right after the equals sign and then again inside the boundingRect call. The formatter instead keeps the call on the declaration line and aligns the flags and message arguments under the first argument. I only move whitespace and line breaks. The arguments, the division by 52 and the screen.width() / 2 bound stay exactly as they are.

The same pass covers other files. It aligns trailing comments in the geometry structs, sorts includes, wraps long EXPECT_TRUE streams, and joins short if statements and one-line bodies. I don't edit those by hand beyond what the formatter produces. No new test is needed, because nothing changes behaviour. The existing tests should still build and pass, and running the formatter again should produce no further edits.